The large synthetic tailnet that this benchmark builds, with a thousand peers, a mix of exit nodes and offline peers, locations and non-ASCII names, lives only inside this one benchmark file. Another benchmark needs the same tailnet so that its figures can be compared on the same workload. Copying the builder would let the two drift apart. The builder should live in one shared place that every benchmark uses, and this file should build its fake tool from it with no change in behaviour.

Right now this file has its own `big_tailnet(int peers)` in an anonymous namespace. It starts from `test::default_tailnet()` and keeps the first peer, the online gateway. It then adds peers up to `peers`: every seventh one offers an exit node with a Frankfurt location, every third one is offline, every fiftieth gets a non-ASCII host name, and the OS is set by `i % 4`. `Rig` hands this result to the fake tool. Since the function is file-local, no other benchmark can reach it.

I'll move the builder unchanged into a shared bench header, `tailnet.h`, under a `bench` namespace, and have `Rig` call `bench::big_tailnet(kPeers)`. The function is a pure builder of test data, so the only thing that needs care is keeping the output identical. That means the same ids, host names, IP scheme (`100.64.` followed by `1 + i / 250` and `i % 250`), OS split and location fields. If any of that shifts, this benchmark's numbers stop being comparable with earlier runs. The `using test::FakeNode` and `using test::Json` declarations were only there for the builder, so they go too. `kPeers` and `DiscardingShell` stay here because they belong to this benchmark. The new header has to pull in the fake tool's support header itself, and I still need to check how the build links the shared code into both benchmarks.

Other measurement code is changing at the same time. The `Cpu` struct is getting an `operator+` next to its `operator-`, probably so another benchmark can add up CPU samples. There's nothing new to test here, because the builder moves without changes. The benchmark should still construct the rig and report the same peer count as before.